The converter needs to build and run as WebAssembly in a browser. Browsers usually give no threads, since they offer them only to pages whose host sends cross-origin isolation headers. That build should write its BOX lines on the run's own thread and produce exactly the same bytes. Native builds keep the second writer thread.

Today RunOpenedSteps writes BOX lines on a second thread whenever options.secondThread is set and WritePointsOnSecondThread succeeds. Otherwise it falls back to ReadPoints with WriteBoxLine on the run's own thread. A WebAssembly build has no threads to start, so the option has to be turned off at build time and not left to each user. I am adding a constexpr bool in this header, kBoxLineThreadBuilt, which is false when CSVTOTAV_ONE_THREAD is defined. RunOpenedSteps combines it with options.secondThread. A constexpr flag is better than wrapping the call site in #ifdef because the thread path still compiles and stays type-checked on every build. Whether the thread code still links for wasm needs a look.

The single-thread path already exists and writes the same lines, so the output should not change. The wasm build's configuration has to define CSVTOTAV_ONE_THREAD. A test should run the same input once with the second thread and once without, and check that the output bytes are identical. In a one-thread build it should also check that secondThread has no effect.